The collision fix-up keeps a table of piece positions on the board from one pass to the next. It has to be brought up to date whenever pieces move, change cells, or join or leave the collidable set, and it must be thrown away and rebuilt after some writes. That is a lot of hidden state with invalidation rules that are easy to get wrong, and a stale table gives wrong contacts. I want the fix-up to find each piece's touching neighbours straight from the board's own hood data on every query, with the same contacts found as today, and the cached table gone.

Today `GameBoard` owns a `PositionTable mPositionTable` that the fix-up refreshes and reuses. The table has a `valid` flag, a `refresh` that rebuilds it from scratch when it is not valid, a `move` that drops validity when a piece outside the collidable set is written, and an `endPass` that drops it when the set changed during a pass. The board test `KeptPositionTableMatchesANewOneAfterChanges` exists only to check that a kept table matches a fresh `take` field by field across `taken`, `offGrid`, `onCell`, `standing`, `cell` and `at`. That much test scaffolding shows how fragile the bookkeeping is.

The neighbour query also has a two-layer shape. `getTouchingObjects` has an overload taking an `among` set, which intersects the hood with it, and both overloads end in a private `keepTouching` that uses `Bitset::keepIf` with `withinOneCell` on the raw coordinates. That overload and `keepIf` are there to serve the table-driven fix-up. Once the table goes, I keep a single `getTouchingObjects(out, piece)`. It copies `getHood(piece->mPosition)`, walks it with `forEachIndex`, clears every index whose object is missing or does not `overlaps(*piece)`, and then clears the piece's own index when it lies in range. Asking the piece itself whether it overlaps keeps the contact rule in one place, rather than a second coordinate test living in the board. The `keepTouching` bounds check `i < CELLS` disappears. Hood bits are probably always cell indices, but I should confirm that before relying on `mObjects[i]` directly.

I could keep the table and fix its invalidation instead, but every new kind of board change would need another rule. The hood is already maintained through `addToHood`, `removeFromHood` and `rehood`, so computing contacts from it per query adds no new state to keep in sync.

`getHood` is inline and sits at the start of every query, so I look at it too. It currently truncates with `truncatedOrMin` and range-checks through an unsigned cast. I replace that with a direct float test: `hx > -1.0f && hx < float(HOOD_SIZE)`, the same for `hy`, and then `int()` truncation toward zero. Values in (-1, 0) land in half cell 0, and NaN fails every comparison and returns `mEmptyHood`. Positions far off the board also fall outside the test and get the empty hood. A position of -0.0 gives 1.0 after the offset and doubling, which is inside.

Beyond this file, I remove the `position_table.h` include and the member from the board header, drop the `keepTouching` declaration, and delete `keepIf` from the bitset. The position table sources probably go too, and the fix-up code that called `refresh`, `move`, `endPass` or the `among` overload needs a look so it queries neighbours directly.

For tests, I delete the kept-table test and its include, since it describes state that no longer exists. `FixupFindsTwoPiecesOnOneCell` stays and is the key check: two grubs on one cell must still be found and separated along y while x stays put. I trim its comment so it no longer mentions looking neighbours up in one table. `CollisionResolutionFindsContactsOnAndBetweenCells` and the sideways-push test should keep passing unchanged, which pins down that contacts on and between cells are the same as before.